Every command test suite carries its own copy of the same scaffolding. Each defines a throwaway app handle, either with no resource folder or with a fixed one, and each spells out how to build a request, dispatch it, catch the responder's answer and fall back to an error when nothing arrives. The shell command tests are one of these copies. The copies have already drifted: some check that a synchronous command answered before dispatch returned and others do not. I want the shell tests to use one shared way of calling a command and one shared fake app, so a fix made to that path reaches every suite at once.

Right now the shell command fixture defines two local app handles. `NoApp` reports no resource directory. `FolderApp` reports whatever path it is given. The fixture's `call` helper builds a `commands::Request` with an empty JSON object, a `CallContext` on window "main", and a `Responder` that stores the answer in an optional. It then expects `dispatch` to return true, expects the answer to be present, and returns the answer or an "no answer" error. The driver, hardware and gif parser suites carry almost the same block. The audio and hid suites have their own threaded `Answer` class and `show` function.

A shared helper for synchronous calls and a shared fake app are being introduced. I'll use them here, so `call` becomes a thin forward to `commands::testing::call_sync_command`. It passes the dispatcher, the name, an empty object and the app. `FakeApp` covers both local structs. Built with no arguments it stands in for `NoApp`, which is the default in `call`. Built with a path it stands in for `FolderApp`, as in the `StartPythonScriptUsesTheCallersResourceFolder` test. I could keep the local structs and swap out only the dispatch code. That would leave the duplication that prompted the work, so I'll remove both.

The one behaviour I must not lose is the check that a synchronous command has answered before dispatch returns. The shell and gif parser copies asserted it, but the driver and hardware copies did not. The shared synchronous helper should fail the test when no answer arrives and should still return an error value rather than throw. I also need to confirm that `FakeApp` given a path returns that path unchanged as `resource_dir()`. The start-script test builds its expected companion path under `temp_.path()`, so any change to that path would break it.

Other suites need the same treatment. Driver passes `FakeApp` with "/from/the/window". Hardware relies on the helper's defaults for arguments and app. Audio moves to the asynchronous `call_command` and `show`, and hid to `call_command`, `start_command`, `PendingAnswer` and `show`. No new tests are needed. The existing shell tests should pass unchanged, error text and "\"脚本已成功启动\"" included, and that shows the helper and fake app behave like the code they replace.